Text columns that were mangled by a UTF-8 → Windows-1252 → UTF-8 round trip (classic mojibake, like "Ã©" where "é" belongs) cannot be repaired when the column is already stored as UTF-8 text. The conversion should recover the original UTF-8 where that is possible. Values that do not yield valid UTF-8 should be left alone.

Today, ColumnPass::convert handles a value according to storage_. It loads the stored bytes into the scratch state and carries on through the usual conversion. When the storage is kUtf8 and the converter goes from UTF-8 to UTF-8 with Operation::kConvert, that path probably has nothing to undo. The text is already "valid" UTF-8, just double-encoded. What the repair needs is this: map each character back to the single Windows-1252 byte it came from, and treat those bytes as the real text.

I'll add an early branch for exactly that combination. It uses a static WideValues for Windows-1252 and its utf8ToBytes. I count the value as unchanged and return nullptr in three cases: the characters don't all map back to 1252 bytes, the resulting bytes aren't valid UTF-8, or the bytes equal the input. Pure ASCII and already-correct text therefore pass through untouched. Otherwise the value counts as converted and I return the repaired text.

Tests should pin down four things. Mojibake gets fixed. Correct UTF-8 containing non-1252 characters stays unchanged. ASCII stays unchanged. Input whose back-mapping gives invalid UTF-8 is counted unchanged.